The direct blits to the screen report their video-memory writes to the work meter once per row. The 8-bit blit reports a copy per row. The 4- and 2-bit grey blits charge their per-pixel cycles up front and then report stores row by row. A tall blit therefore makes as many meter calls as it has rows, and anything the meter charges per call is charged again for each row. Each blit should report its work once, with the same byte and cycle totals as today, so that blit costs match what the device would actually spend.

Today BlitDirect8 calls CountCopy inside its row loop with width bytes for each row. BlitDirect4 and BlitDirect2 each call CountCycles once before the loop, for width times the clamped height times GreyPixel4Cycles or GreyPixel2Cycles. Then at the end of every row they call CountStores on rowStart. The byte count there is the row's touched bytes: the leading partial byte if any, the whole bytes, and the trailing partial byte if any. So the totals are right, but the meter is entered once per row. The work-meter header now says the system counts bytes written into video memory and page-table walks as well as platform calls. If each counting call does its own lookup of where its bytes land, a 200-row blit probably pays for 200 lookups where the device would pay for one. That is the distortion I want to remove.

The fix is to compute each blit's total once, before the loop, and report it in a single call. For the 8-bit case that is one CountCopy on the first destination row, for width times max(height, 0) bytes. The two grey blits do the same thing, cycles for every pixel plus row-bytes stores for each row, so I'll put that pair in one small helper, CountGreyBlit. It takes the first row's address, width, height, the per-row byte count and the per-pixel price. Each grey blit already works out leading, whole and trailing, or leadingCount, whole and trailingCount, before the loop, so the per-row byte count is known there and the call can sit right after rowStart and sourceRow are set up.

One alternative is to leave the per-row calls and make the meter batch adjacent calls internally. That would change the meter for every caller to fix something only these loops do. Another is to count after the loop. But rowStart has moved by then, and the first row's address is the one that says where the bytes land. Counting up front with the original pointer keeps the address meaningful. It also matches where the grey blits already charged their cycles.

The single count passes the first row's address and a byte total that really spans rows spaced rowLength apart, not one contiguous run. I'm relying on the meter pricing by where the start of the range lands, and a blit's rows all sit in video memory. That assumption still needs a look in the store and copy counting before I trust it fully. Height goes through std::max(height, 0), as the old cycle count did, so a zero or negative height reports no bytes and no cycles, just as the old loop made no row calls. The grey blits still return early when width is zero or less, before anything is counted. In BlitDirect8 the count now runs before the loop instead of inside it. A zero height therefore still means zero bytes, but now as one call with a zero length.

Nothing else in this file has to change. The header comments in the pacing and work-meter files should describe the system's counting as bytes written into video memory, platform calls and page-table walks. PayCall can then charge its call cycles through PayCycles, which fits the idea of paying once per unit of work.

A test should pin down that the totals do not move. For a grey blit of a given width and height at an odd and an even x, the reported cycles must equal width times height times the per-pixel price. The reported stores must equal the per-row byte count times height. The 8-bit blit must report width times height copied bytes. It should also check that one blit produces one copy or store count however tall it is, and that zero and negative heights add nothing.